Opening the plugin editor stalls when the preset library is large. The preset system watches the factory and user folders before it lists them, and setting up a watch walks every folder on the message thread. That holds up the editor that asked for the tree, which is exactly what the background listing was meant to avoid. On Linux, bringing a big listing into the tree can also starve the host's own loop and the repaint between slices. Loading should stay off the message thread, still miss no file that changes meanwhile, and leave the host and views responsive.

Today `PresetSystem` calls `addModel` and then `scan` for each root. `scan` already hands the listing to the scanning thread, but `addModel` runs right there on the message thread, and setting up a watch lists every folder too. So the slow walk I meant to keep off the message thread still happens on it. The order was chosen so that nothing changed during the listing is missed, and I have to keep that.

I want the watch set up on the scanning thread, immediately before `DirectoryScan::list` for the same request. That keeps the watch-then-list order and moves the cost off the message thread. I could spawn the watch separately, but then the order against the listing would be lost. Putting a flag on `ScanRequest` is simpler and queues with the request. A public `watchAndScan` sets it, and both `scan` and the rescan from `timerCallback` leave it false. `addModel` is then called from the scanning thread, so I still need to check that it and the watcher setup are fine off the message thread. It probably guards the watch list with `watchLock`, as the destructor does.

That creates an ordering hazard in the destructor. It currently collects and removes watch IDs first and only calls `stopScanning()` later. A scan in flight could then add a watch after the removals, leaving a watch behind on a dying object. So `stopScanning()` has to come first. A request cancelled after its watch is added is still covered, because the destructor removes whatever watches exist by then.

The pacing in `timerCallback` is also wrong for Linux. It restarts the timer for max(2·sliceMs, 2·spent), measured at the end of the slice. But the views' updates for that slice were posted before this point and run after it, and JUCE drains its whole queue at once. The pause therefore starts before the layout it is supposed to leave room for. Instead I'll post a message with `callAsync`, which runs after those updates. It measures from `started` to then and arms the timer for max(2·sliceMs, spent), so the layout counts inside `spent`. The object may be gone by then, so the lambda holds a `WeakReference` and does nothing if it is empty. The class presumably already supports weak references, since `masterReference` is cleared in the destructor.

In `addFile`, the code has already determined `isFolder`. Passing it to the new `updateNode` overload saves a second disk query per file. Tests should pin down several things. A file created between the watch being set up and the listing finishing ends up in the tree. `watchAndScan` leaves the message thread free while a large folder is walked. Destroying the sync mid-scan leaves no watch and no late timer start. The pause after a slice lasts at least as long as the slice plus its layout.